Two region-placement routines each keep a private copy of the same logic that slides an interval back inside [0, limit]. The copies already differ in name and in how fully their comments describe them, so they are likely to drift further. There should be one shared definition, used by both the rotated-region code and the search-region code, with identical behaviour.

In this file, RotatedRegion uses a file-local moveInside in an anonymous namespace, but only under BorderMode::Shift. It first shifts lo and hi off the low edge. Then, if hi exceeds limit, it pulls both back and clamps lo at 0. SearchRegion's file has its own keepInside with the same body. My plan is to make that copy a public MoveInside, declare it in the search-region header with the fuller comment, include face/search_region.h here, and delete the local copy. I keep the function with the search-region code, where it already lives, rather than adding a new utility header just for this one helper, since that header is the obvious place to declare it.

The logic itself does not change. When the interval is wider than limit, hi ends at limit and lo clamps to 0. The other BorderMode path still clamps with max and min. Because MoveInside now has external linkage, I need to check that no other file in ovfc defines a function with that name. Tests should cover four cases for Shift mode: an interval past the low edge, one past the high edge, one wider than the image, and one already inside. They should also confirm that SearchRegion's output is the same as before.